The text form of stored component descriptions loses information and accepts input it should not. Objects written as "inherited" are read as if they said "object", and an unnamed object ("object TClass") is rejected. Float literals are held only as doubles, so extended-precision values lose digits, and a value too large for a double property should be refused rather than turned into infinity. There is no limit on name length or on how big a parsed tree can grow. The reader should keep these details, enforce clear bounds, and report malformed text with a read error.

Right now ParseObject accepts either "object" or "inherited" but does not record which one it saw, and it always expects "Name: TClass", so "object TPlain" fails at the colon. TDescValue::real is a double, so a literal like 0.33333333333333333334 is rounded before anything reads it. Ident takes any run of name characters with no length bound. Nothing counts how many nodes a description builds; only nesting depth is capped, through kMaxDepth. I am adding an inherited flag to TDescObject and making the name optional. When an identifier is followed by ':', it is the name; otherwise it is the class name. I am widening real to long double and adding shared bounds: kMaxDescDepth, kMaxDescName at 255, and kMaxDescNodes. A Count() call in each parse step makes the node bound a plain read error. IsDescName lets other code ask whether a string is a valid name in the text form, dotted or not.

I would rather keep the literal unrounded in the tree and reject out-of-range values when a property is applied. Rounding during parsing would lose the extended value for readers that want it. It would also mean the parser has to know the target type, which it does not. The reader therefore has to refuse a double property given 1e400 before any writer runs. That way a failed read leaves the object untouched.

The edge cases need care. For integers, INT64_MIN and INT64_MAX are accepted in decimal, and one past either end is rejected. Hex is read as 64-bit, so $FFFFFFFFFFFFFFFF is -1. A minus sign can go in front of hex (-$8000000000000000, -$1), and a leading '+' is allowed. For floats, exponents beyond extended range (1e5000, 1e-4950) and incomplete forms ("1e", a lone "-") are errors. For strings, quoted parts and #char codes that touch each other join into one string, and '+' joins parts across lines. Inside a parenthesised list, parts separated by blanks stay separate items, and a dangling '+' before "end" is an error. For names, 255 characters are accepted and 256 fail.

The tests should pin all of the above through ParseDescription. They should check the inherited flag and the empty name on a child. They should compare the extended 1/3 exactly and check that 0.1 differs from the double 0.1. They should also check that applying Float = 1e400 through ReadObject throws EReadError and leaves the recorded order empty. The binary reader and the writer probably need a look too, so that both honour the same limits and print inherited objects and unnamed objects back correctly.